The known partition starts and known file starts of a scan live in process-wide globals behind one mutex. The partition-listing code also reaches for the "current" parse context and the "current" result set instead of using those of the scan it serves. This means two scans cannot run side by side without mixing their state. Tests must also remember to clear every global between cases. I want each scan to own what it has already listed, its shared parse context and its optional live result set, so that scans are independent and tests can set up a scan on its own.

Today this file keeps three function-local statics: a mutex returned by StartsLock, a set of partition start LBAs from KnownStarts, and a map from 16384-sector block to file start LBAs from KnownFileStarts. AddStart, RegisterFileStarts, IsKnownFileStart and the two Clear functions all work on those. RealPartitions takes a bool live and, when it is set, pulls CurrentResults(). ParsePartFileSystem falls back to CurrentParseContext() when it is given no context. Everything therefore hangs off one global "current scan". Every caller, and every test fixture, has to call ClearKnownStarts and ClearKnownFileStarts at the right moment, or one scan's starts leak into the next.

The fix is to make the known starts a value a scan owns. I'll turn them into a class, KnownStarts, with its own mutable mutex, the set and the block map. The lock stays, because live boot-sector handling probably runs alongside the main pass, and IsFileStart is a const method that still has to lock. The method bodies keep their logic. Add still returns true when the LBA was already present. RegisterFileStarts still skips a partition with no Nodes, and skips nodes that are missing, are directories or have startLba 0, starting at NodeTable::kRoot. IsFileStart still finds the block and scans its vector linearly.

I considered keeping the free functions and having them pick up a per-scan object from some thread-local "current" pointer. That only moves the global and keeps the hidden coupling. Passing things explicitly is clearer. RealPartitions takes a KnownStarts&, the shared FsParseContext and a ResultSet* in place of the bool. A null pointer means not live, and a non-null one is where parsed partitions go at once. That keeps the existing test on live && outcome == kParsed working unchanged in meaning. The first_added and SlotCount() > 4 notification logic stays as it is, just on *live.

ParsePartFileSystem's null-context fallback needs a decision. Without a current scan, the sensible default is a fresh FsParseContext per call, so I'll make_shared one and update the header comment to say so. The trade-off is that a caller passing null no longer shares state with other parses. So RealPartitions must pass its context explicitly, or its parses would stop sharing. I'll do that.

Other code has to follow. The lost-partition scanning code's FoundPartitions and LiveBootSector should take a ScanSession carrying device, settings, starts, fs_context and an optional results pointer. LiveBootSector should bail out when results is null. The header gains the map, mutex and set includes and a forward declaration of ResultSet. Any remaining callers of the removed free functions, and of RealPartitions with a bool, still need a look across the project, including wherever file-start lookups happen during carving.

For tests, the fixture should build a ScanSession directly instead of clearing globals, with session_.starts.Clear() between table cases. A test should pin that Add reports a duplicate only on the second insert, and that IsFileStart matches exact LBAs within a block and not neighbours. LiveBootSector should add a partition to the supplied ResultSet once and not on repeat. Two independent sessions should not see each other's starts.